Windows open at their fixed form sizes even when the screen is too small for them. On a laptop-sized screen, the main window (1032 × 1031) runs off the edge. Windows should open within the room their screen has, so they stay usable whole. The tests should expect that, not fixed sizes.

Today the main window's test pins Body to exactly 1032 × 1031. That only holds while the screen is large enough. Once windows are bounded by what the screen can offer, the test has to expect the form's size clipped to that room. The room is the screen's available size less a frame allowance. I'll compute it with the same helper the window code uses, FieldWidth::screenRoom, and compare against QSize(1032, 1031).boundedTo(room). That way the test is right on a desktop screen and on a laptop one.

For the main edition I only bound the size and do not grow it from the minimum size hint. The earlier edition's form tests do expand to the hint, because that edition keeps its form size and grows only where fields need it. The earlier-edition Body, Analyzer and Analyzer2 tests need matching updates. The Analyzer helper that finds form widgets must also skip the new scroll area around the form.